The log window tests have picked up a check that has nothing to do with the log window or the status bar. The test of the Format button and its menu items also checks that the seek slider is enabled only while a track plays. That mix hides what the test covers, and it ties this file to player fakes. This file should cover only the log window, the status bar and the Format button and menu. The file's opening comment and the test's name should say so.

Today FormatButtonMenuAndSeekSliderFollowTheirState first switches formats and checks the button image and the status tip. It then refreshes the UI and expects SeekSlider() to be disabled. It then installs a RecordingPlayer with playing set, expects the slider to be enabled, and resets the player to nullptr. The slider half needs a Trace and a fake player, which belong to playback, not to the log window. I will cut that half, rename the test to FormatButtonAndMenuFollowTheFormat, and drop "the seek slider" from the file's opening comment so the comment lists only what the file tests. I am not splitting it into a second test in this file, because the slider has no link to logging. The rule that the slider is enabled only while playing still needs a test. It probably fits with the player tests, and I need to check where it ends up so the rule keeps its test. Once it is out, the includes and helpers this file pulled in for RecordingPlayer and Trace may be unused, so I'll check them.

Alongside this, the placement test that closes a window as soon as it appears takes the client size right after OpenWindow. I will change it to use window.madeClient, the size recorded when the window was made. The assertion that the saved rectangle is at least that large stays as it is.